When a send fails, the command-line run prints only the generic error line ("Fehler: " plus the fixed send-error text). It never says why: refused login, timeout, server rejection. Whoever reads the log cannot act on it. The output should still give the generic line, followed by the actual cause when one is known.

At present TerminalFrontEnd::ShowSendError writes "Fehler: " and kSendErrorText to err_ and nothing more. The cause is lost lower down. SmtpTransport::Transmit catches std::exception, closes the connection and returns false, so the exception's message goes nowhere. I want the transport to remember the failure text and the terminal front end to print it. The window can keep showing its single message, but the log has room for more. The front-end interface passes no argument to ShowSendError, so I don't change that signature, which every front end would then have to follow. Instead the terminal front end holds a const MailTransport pointer, set in RunCli from transport.get() right after the front end is built, and it asks the transport for the last error text.

MailTransport gets a virtual LastErrorText with a default that returns an empty string, so the other transports, such as the dry-run channel, still compile unchanged. SmtpTransport clears lastError_ at the start of every Transmit. It stores the exception text folded onto one line, because SMTP replies can span several CR LF lines. The "Ursache: " line is printed only when the text is not empty, and a null pointer is guarded. A test should pin down both cases. A failing transport that reports a reason gives both lines. One that reports nothing gives only the generic line. A test could also check that a multi-line reply comes out as one line.